A ".samp" lightmap sample file can be written, but nothing in the exporter can read one back. That leaves no way to check that a written file decodes to the samples and triangle corners it was meant to hold. Tools that want to inspect or reuse sample files would each have to parse the format themselves. I want one reader that decodes a whole sample file: width, height, samples and each triangle's corners. It must reject a file with the wrong tag, one cut off at any point, or one whose counts don't match the bytes left. Its errors should name the faulty field.

The writer today emits "SMP2", then width and height as uint32, then width × height samples of 28 bytes each, then a uint32 triangle count, then 72 bytes per triangle (three corners of position and normal). It replaces the file only once it is complete, and sampleFileSize computes the expected length. There is no decoder. I'll add one that takes a byte span, not a path, so the caller owns file I/O and adds the file name to the error. It will use MemoryInBuffer and InStream the way the new skeleton reader does. The decoded data goes into a plain contents struct. Triangle corners get their own 24-byte struct, pinned with a static_assert, so each corner can be read as raw bytes.

Width and height are untrusted, so I compute their product in 64 bits. I check samples plus the 4-byte triangle count against in.remaining() before resizing anything. Otherwise a header claiming 0xFFFFFFFF by 2 would allocate billions of samples before finding out the file is short. The triangle count has to match the remaining bytes exactly, at 72 per triangle, which also rejects trailing junk. Once those checks pass, the later reads cannot run short, so I don't need to check each one. I won't validate sample triangle indices: -1 means "none", and whoever uses the index checks it. The header comment will say so, and will also say that the output is unspecified on failure.

The test writes a small 3×2 file with two triangles through writeSampleFile, reads it back, and compares the samples with memcmp and one triangle's corner exactly. It then feeds every strict prefix of the file and expects each one to fail. Finally it patches the width to 0xFFFFFFFF and asserts the exact "run past the end" message, which shows the size check fires before any allocation.